The program has no identity of its own on the desktop. Its windows carry no icon, and the window system cannot link them to the installed desktop entry, so taskbars and docks show a generic entry. QML views also have no way to show the program's own icon.

Today setApplicationNames sets only the organization name, the application name and the version, all through QCoreApplication. Nothing ties the windows to a desktop entry. Nothing sets a window icon either, so every window falls back to the platform default. I plan to keep the desktop id and the icon in one place, ApplicationIdentity. The desktop file name goes with the other names, because QGuiApplication::setDesktopFileName is static and can run before the application object exists. The window icon is different: it needs a live QGuiApplication. So I'm adding a separate setApplicationIcon, which the startup code still has to call once the application object is constructed. That call site needs a look. The include changes to QGuiApplication, since QCoreApplication alone does not offer either call.

For QML, I'm giving the icon image provider an "application" kind. It renders ApplicationIdentity::iconImage at twice the point size, matching the other kinds. IconSources.application(pointSize) exposes that URL. A test should check that the desktop file name equals the desktop id after setApplicationNames. It should also check that the window icon is not null after setApplicationIcon, and that an application icon URL resolves to an image of twice the requested size.